The About box hardcodes "Version  2.0" as its version text, so it can drift from the version the program actually reports. The shown version should come from one shared definition that is also used elsewhere, such as the application's version for the command line.

Right now TAboutBox builds its version label from the literal "Version  2.0". The startup code is about to set the application version from a shared version header and to get a usage text for command-line misuse. If the About box keeps its own copy of the number, the two will disagree the first time someone bumps one and forgets the other. I'd rather define the version once, as a string macro, so it can be concatenated into a QStringLiteral at compile time.

So I include the version header and write the label as "Version  " followed by TARVIK_VERSION. That keeps the two spaces and the object name "Version" that tests or styles may rely on. The macro has to expand to a plain string literal, or the concatenation will not compile. Something should check that the About box label reads "Version  " plus the macro's value. It is probably also worth comparing that with QCoreApplication::applicationVersion when main sets it.